The pupil's dashboard window does too much on its own. Besides laying out the level columns and switching views, it builds and runs the per-pupil summary panel (its level and pupil lists, drawing and printing the sheet) and the teacher's password panel. That makes it hard to read, change or test either panel on its own. I want each panel to stand as its own piece with its own behaviour and state. The dashboard should keep offering the same named controls and the shown pupil and level, so that existing code and tests using those names keep working.

Today seisekitime1 declares Picture11 and Picture7 as plain QWidgets and fills them in buildSummaryPanel and buildPasswordPanel. It carries every handler for their controls: Command24_Click, Command25_Click, Command18_Click, List2_Click, List3_Click, Command10_Click and Command12_Click. It also carries the panel's helpers (reloadPupilList, selectedPupils, selectedLevels), the drawingSummary_ flag, and ShownPupil and ShownLevel as plain ints. The class comment even lists the times panel and the password panel among the dashboard's own jobs. None of that logic needs the level columns. The only link back is that a drawn sheet puts the shown pupil's runs into the columns through putRunLines.

So I move each panel into a QFrame subclass that owns its controls, its handlers and its state. The times panel takes a callback for the grade filter, because the school figures on the sheet depend on the grade chooser. It reports a drawn sheet through a sheetDrawn signal, emitted while the PupilSummary is still alive, and the dashboard connects that signal to putRunLines. The panel's drawing() replaces drawingSummary_. The dashboard keeps Command17_Click, which opens the panel for the signed-in pupil, and Command8_Click, which opens the password panel. Everything else about the panels leaves the header.

To keep callers working, the dashboard keeps its member names. Picture11 and Picture7 become typed pointers to the new panels, and SheetText, List2, List3, Text3, Command10 and the rest stay as aliases taken from the panels. I could have turned ShownPupil and ShownLevel into accessor functions, but that would change every user. Instead they become int& bound to the panel's fields, which keeps one source of truth. The catch is initialisation order. The references must bind after the panels exist, so the constructor creates the panels first, without a parent. Picture11 and Picture7 are declared above ShownPupil and ShownLevel, so member order already allows this. The panels then have to join the frame in the right stacking order, or they end up behind the columns or never get a parent. A new attachPanels step does this and also copies the control pointers. It must run before anything touches the aliases.

While I am in the header, I give each shared procedure a one-line comment on what it actually does, and I add a few things to the dashboard. isPracticeColumn decides by the level names in the state which columns are practice levels without lists or figures. scroll_ is a per-level record of the row to bring into view and whether it sits at the bottom or the top, applied once the list is shown. A row of -1 leaves the list alone. 回数など表示 resets these entries along with the headings.

In the source, the helpers named and sized, the FileErrors include and QLineEdit probably move out to the shared layout header and the panel files. The dashboard's hand-placed geometry becomes Placement tables for the heading strip, the busy panel and the cover. The panel sources need their own layout tables, and each Command17, Command8 and putRunLines path needs checking against the new ownership.

Tests should pin down four things. Every control is still found by its object name on the window. The dashboard's ShownPupil always equals the panel's value after fill, showFor and List2_Click. Clicking Command17 shows the panel in front with that pupil's sheet and that pupil's runs in the columns. Practice columns get no list lines, and a list whose scroll target is -1 keeps its position.